The app has no settings feature wired into its composition. A settings window needs to read and change what the other features hold: keep-awake, input tools, quota refresh, task tracking, and launch defaults. It also needs to open links and show the app's version. Tests and the shell should be able to reach that settings feature from the composition.

Today the Composition constructor builds each feature in order with add<...>, which appends it to the delegate's feature list. Features such as keepAwake, inputTools, tasks and quota are locals that get wired with signal connections. Nothing gathers them for a settings surface. The settings code has to act on those features, so it has to be added last, after every feature it reads from exists. I'll leave a short comment there saying why the order matters.

I'll pass its dependencies as one Collaborators aggregate instead of a long constructor argument list. That covers defaults, scheduler, delegate, model, keepAwake, inputTools, quota.refresher() and the link opener. It also takes a lambda that calls tasks.refresh(), so settings doesn't depend on the whole task feature, plus AppIdentity::version(). The final field is left value-initialised. The delegate owns the feature, so the composition keeps only a raw SettingsFeature pointer, starting as nullptr, and exposes a settings() accessor in the header. A test should build Composition with fake peers, check that settings() is reachable, and check that a change made through it reaches the underlying feature, for example keep-awake.